The WavPack reader can only take a file name, so it opens and reads the file itself. Callers that already have the file open, as the MPEG audio and Musepack readers now allow, can't reuse it for WavPack. WavPack should accept an already-open file too, for consistent, cheaper probing.

Today TWAVPackfile exposes only ReadFromFile(const QString&), and its private helpers ReadRiff and ReadBlockHeader take a QFile& along with a start offset. TMPEGplus and TMPEGaudio are moving to a shared TReadFile, and the FLAC loader reads through it as well. The first two now have their name-based ReadFromFile open a TReadFile and hand off to an overload taking TReadFile&. I'll mirror that here. The QString entry point stays, and a second ReadFromFile(TReadFile&) does the work. It throws ETagError when reading fails instead of returning false. The helpers switch to TReadFile&. I'll forward-declare TReadFile in the header so it doesn't pull in the reader's include.

The source file still needs a look. Reads through QFile seek and read calls should become offset-based Read calls on TReadFile, whose Read returns fewer bytes near the end of the file. The existing size checks therefore have to stay. Where the code skips a leading tag, AudioStart probably replaces any hand-rolled check, as it does in the MPEG and FLAC readers. FFileSize should come from Size(). Tests should pin down two things. Both entry points should give the same fields for RIFF-wrapped and plain block files. A truncated file should still come back invalid rather than crash.